The phone simulator draws logos with carriage-return-plus-line-feed line endings and a "72x14 pixels" style title. The real tool on Linux ends lines with a line feed only and writes "width 72, height 14". Files and drawings should match what the tool produces, so the simulator and the tool can read each other's output.

The startup test `SimulatorBitmapsOpenInImageReaders` loads logo.bmp and checks every pixel against drawing.txt. Today it skips the title by searching for "\r\n" and steps through the rows with a stride of 74. That stride is the 72-pixel width plus two line-end bytes. Once the simulator's drawing ends lines with a bare line feed by default, those offsets are wrong. Every row lands in the wrong place, each one byte further off than the one before, so the pixel comparisons fail. So I find the first '\n', start one byte after it, and use a stride of 73.

I keep the check tied to the drawing's geometry instead of trimming whitespace, so an extra byte per row still gets caught. The carriage-return form will stay reachable only through the new environment switch. `GuiTest::SetUp` clears it, so this test should see the default line endings. I don't compare title text here, so the new "width, height" heading doesn't affect this test.